The SNMP code spells the program-wide error codes for an unparseable OID (-417), an agent's noSuchName (-102) and a timeout (-405) as local constants or bare literals, repeated across several files. They should come from one shared definition so the copies cannot drift apart.

In this file SetObjectId raises kBadObjectId, a file-local constant set to -417, when ParseOid fails. The index-building code has its own copy of the same constant. The request code passes a bare -417 in ParseOrRaise and keeps a private kPduNoSuchName of -102 for walk-end detection. The wireless page defines -405 as kNoAnswerCode. Nothing ties these copies together, so a change to one would silently break the comparisons in another.

The shared error enum already holds named codes such as VK_ERR_SESSION. I am adding VK_ERR_BAD_OID, VK_ERR_NO_SUCH_NAME and VK_ERR_TIMEOUT there with the same values, and I am referring to them everywhere instead of moving the local constants into some other header. I keep kNoAnswerCode as an alias, because that page uses it under its own name. That page also needs the messages header included. The values do not change, so behaviour should not change either. A test should check that a bad OID text still raises -417 and that a table walk still stops quietly on noSuchName.